When the AGWPE or APRS-IS connection drops, it stays down. An AGWPE close by the engine also goes unseen. The links should be able to reconnect on their own when the user has chosen that, and show their state on the status line. The user also needs a way to stop a pending reconnection.

Today Links builds agw and aprs from config, monitor and prompts only. OpenAgwLink calls agw.OpenAgwLink and OpenAprsLink calls aprs.OpenAprsLink. Each link reports a failure with its own box through ReportFailure, and AgwpeLink ignores RemoteHostClosedError, so nothing is told. The shared TcpLink base now owns the retry logic. It carries config, monitor and a LinkTiming, exposes a virtual Open(), and offers StopReconnecting and Fail with a LinkFailure. So Links has to forward a timing to both links, call the uniform Open() instead of the per-link names, and implement the new LinkControl::StopReconnecting override by stopping both links.

Putting StopReconnecting on both links at once keeps the settings side simple: it does not need to know which link is waiting. The timing gets a default of {} in the header so existing callers of Links keep compiling, and tests can inject short delays. A test should pin down three things. StopReconnecting leaves neither link's IsWaitingToReconnect true. The constructor passes the timing through. Open still reaches each link's host and port.